Today a test run leaves only its text log behind. CI systems and other tools have nothing structured to read: no record of when a run started, finished or was aborted, and no reason for an abort beyond what scrolled past in the log. We want `vlt run` and `vlt demo` to be able to write result files alongside the logs, using `--junit FILE`, `--json FILE` and `--timeline`. To do that, each test has to keep a timed record of its run. That record has to say why an abort happened, even when the abort came without an explicit reason.

Right now the only output of a run is text sent through Write into the application log. Start clears the data logs and time marks and posts kEvStart. Tick drains the event queue, or continues a held finish and returns early. On kEvAbort, WriteAbortReason writes the stored reason if there is one, plus what the test was waiting for, and gives nothing back. FinishRun stops the logs and writes "complete." Nothing here survives as data that a result writer could read later. There is also no hook an outside observer can use to watch a run as it moves forward.

I want each Test to keep a RunJournal of notes with a kind, a time, a length and optional text. The journal is cleared in Start, next to the time marks, for the same reason: last run's notes must not pass for this run's. I stamp kStarted right after the start mark, kFinished in FinishRun, and kAborted when the abort is handled. Note stamps at NowMs. NoteAt takes an explicit time so that intervals found later can be placed where they actually began. The journal is exposed read-only through Journal(). The result writers also need to read data logs from a const Test, so DataLogAt gets a const overload.

The abort note should carry a reason. WriteAbortReason already has the reason string in hand, so it should return it as an optional, with nullopt when it is empty. Many aborts come with no reason, though, for example when a criterion or element posts kEvAbort right after writing a line that explains the problem. For that case I record the last line written during the current drain. Tick sets draining_ and clears lastDrainLine_ before handling anything. Write copies the line in while draining_ is set, and the abort note uses the line as a fallback through value_or. Write is const, so lastDrainLine_ has to be mutable. I considered adding a reason parameter at every abort site instead, but that touches many callers, and the line just written is already the operator-facing explanation. One subtlety: WriteAbortReason itself calls Write. If it writes the reason, the optional holds that reason, so the fallback is never used. If there is no reason but it writes the waiting line, that line becomes lastDrainLine_ and ends up as the fallback. I accept that, since it still explains the abort.

Tick needs restructuring so the held-finish branch no longer returns early. Both branches then go through clearing draining_ and calling the observer's OnStep. Start calls OnStart once the run is set up but before running_ becomes true, which keeps the existing rule that the tick thread never steps a half-started run. Both calls check that context_.runObserver is not null, since most contexts probably have no observer.

Outside this file, the header gains the journal and the drain fields. The session offers an onFinished callback that receives the test, its log path and whether the log was saved. The demo and run commands parse the result options and report files that could not be written as a save failure. DataLog gains a Generation counter so a consumer can tell a cleared log apart from the same indices in an earlier run. The observer interface in the test context still needs checking.

Tests should cover several cases. A normal run should journal kStarted then kFinished. An abort with a reason should carry exactly that reason. An abort with no reason, posted after a Write in the same drain, should carry that line. A line from an earlier drain must never leak in, because Tick clears lastDrainLine_ at the start of each drain. A restart should show only the new run's notes. OnStep should still fire on ticks that continue a held finish.